The bar-grid loop test's setup polls until the player is ready but carries on silently if it never gets there. The test then fails later, somewhere unrelated, or passes on a player that isn't ready. A load that never finishes should fail the setup, with a clear message and a sensible deadline.

Right now the BarGridLoop fixture starts the track with track_start and then spins up to 300 times. Each pass sleeps 10 ms and checks s.playback.player.ready(). When the loop ends, nothing checks why. If the decode never finishes, setup carries on and calls pause(), seek(30) and builds the chord sheet against a player that isn't ready. Any failure then shows up in the test body, far from its cause. The SteadyDock fixture and the waveform bench have the same hand-rolled polling, so I'm moving all of them onto one shared helper, tsup::wait_for from support/wait.h. It takes a predicate and a deadline in milliseconds and returns whether the predicate came true.

Here I'll wrap it in ASSERT_TRUE with 4000 ms, the same figure SteadyDock uses. That turns a stuck load into a fatal failure at the exact spot, and setup goes no further. 4000 ms is a bit over the old budget of about 3 s. The fixture should still pass unchanged whenever the player becomes ready. The include for support/wait.h has to be added next to the other support headers.